The application delegate does too much. Besides starting and stopping the program and answering commands, it also sends every tool change to each open document window, keeps a guard so that a change made while windows are being told is dropped, and carries a signal that exists only so tests can watch that. It also keeps members and accessors nobody needs. The fan-out of tool changes should be a part of its own, like the tools and the board link, with behaviour kept exactly as it is. The delegate should get smaller and easier to follow.

Today AppController builds m_tools with a callback into its own OnNotifyCurrentToolChanged. That method returns at once if m_bInToolFanOut is set. Otherwise it sets the flag and, if there is a document controller, walks a copy of its documents. For each document whose window is a CDocumentWindow, it emits toolChangeSent and then calls the window's OnNotifyCurrentToolChanged. Then it clears the flag. The guard, the signal and the loop are all delegate state, yet they have nothing to do with start-up or commands.

I'll move all of that into a small part of its own, CToolChangeFanOut. It owns the guard and the toolChangeSent signal and has its own OnNotifyCurrentToolChanged. It needs the document controller, which the delegate probably makes after the tools. So I won't pass it a pointer at construction. Instead it gets a lambda that reads m_documentController.get() each time it runs, and a null controller still means nothing is sent. The tools' callback then forwards straight to m_toolFanOut. Members are built in declaration order, so m_toolFanOut has to be declared before m_tools. That way it exists before the tools can call it, and it outlives them at shut-down. I'll say so in a comment. Tests need the signal, so the delegate exposes a non-const toolFanOut() accessor. The header comment changes to list the fan-out among the parts rather than among the delegate's own duties.

While I'm in the header I'll drop things that carry no weight. m_pPlatform is used only inside the constructor, to set pAnnotationResource_G, fill windows.view.platform and fill windows.cursor, so a local variable does the job. The const board() overload, viewServices() and loadSaveWindows() look unused. Before deleting them I still need to search the project for callers, any const AppController use in particular. The includes gain the new part's header.

The edge cases carry over unchanged. A window that switches the tool while it is hearing of a change must not start a second pass. The guard must be cleared afterwards so the next change goes through. Documents are walked from a copy, as before. Windows that are not CDocumentWindow are skipped. The signal still fires just before each window is told, which lets a test act as the window.

The existing test ToolChangeArrivingDuringTheFanOutIsDropped should keep pinning this down, with its connections moved to CToolChangeFanOut::toolChangeSent on controller->toolFanOut(). With two untitled documents open, a tool switch made inside the slot must not be relayed a second time. Yet the manager must still end on TOOL_ERASER. After disconnecting and switching to TOOL_TEXT, exactly two notifications must arrive, which shows the guard was released.